When a file is added to an archive, the check that it is not the archive itself, or its rollback record, looks the source up again by name, apart from the open that reads it. The identity compared should be the one the reading open itself found, not a second lookup. File streams should also be able to report that identity.

Today PlatformOpenFileToRead opens the file, fstats the descriptor to reject directories, FIFOs and devices, and reports only st_size. The device and inode from that same stat are thrown away. So the self-pack check in AddOneFile has to call PlatformGetFileId on the name separately, before CheckSource opens it. Between the two, the name could lead to a different file. I am adding an optional PlatformFileId* out-parameter and filling device and node from st_dev and st_ino when it is non-null. That keeps callers that don't care simple and avoids a second stat or a separate query. The non-POSIX implementation and the header declaration probably need the same parameter, and existing callers need passing nullptr or the default.

CheckSource can then compare the opened file's identity against OwnFiles(a) and return kSourceIsOwn. IsArchiveItself stays only as the fallback for sources that fail to open. CFileStream should keep the id and expose it through GetFileId, returning null after Close and for write streams. A test should check that a reading stream's id matches a PlatformGetFileId lookup of the same path.